Start-up spends noticeable time reading and parsing config.ini before the main window can build itself, and the list tables stored in it are parsed then too. The program should be able to begin that read as soon as it starts, and the window should use the result rather than reading the file again. Everything the window restores must come out exactly as it does today, and so must the debug.txt report when config.ini cannot be read. A read begun for a different file must never be taken for config.ini, and nothing stale may linger for a later load.

Today the window reads config.ini itself while it is being built. It opens the ini document, restores the tab, folders, volumes and modes, and loads each list table (lstPlayList, lstTextos and the rest) from the same file. None of that can start until the window exists, so the file read and the table parsing sit directly on the start-up path. That work does not depend on any widget, so it can begin earlier.

My plan is a small ConfigPrefetch facility. The program calls Start with the config path as early as it can, and the window calls Take for the path it means to read. Take hands back a ConfigLoad holding the parsed ini and the pre-parsed tables, and TakeTable gives a table's rows once. If nothing matching was started, Take simply reads the file right then. The window then has a single way of getting its config whether or not a read was started. I prefer this to making the window wait on a half-built document of its own, because the fallback path and the prefetched path end in the same object.

The edge cases are about identity and staleness. A read started for other/config.ini must not be served when config.ini is asked for. A relative path given to Start has to be resolved against the working folder at the time of Start, so a later change of working folder cannot make Take pick up the wrong file or miss the right one. Taking must consume the pending read, so a second Take reads the file as it is at that moment and returns no tables. Section names in config.ini may be written in any letter case, such as LSTPLAYLIST, and the table lookup has to match them the way the ini reading does. A table is handed over once, so asking again, or asking for a table the file lacks, gives empty cells.

The unreadable case needs care. When config.ini is a folder, the window today writes a debug.txt entry naming config.ini and starts with an empty playlist. With a read started ahead, the failure happens away from the window, so it has to be carried in the load and reported by the window exactly as before. It should not be logged twice, and it should not be lost.

On the window side, the code that opens config.ini and loads each table should take them from the ConfigLoad. Where the list-table loading now parses the file itself, it probably needs a path that accepts rows already parsed. That needs a look, and so does the icon index handling in those rows, so that out-of-range or negative indices survive the trip unchanged. The program's entry point has to call Start before constructing the window.

For tests, I am making the rich-config test and the unreadable-config test data-driven, with a row where the window reads the file itself and a row where the read is started ahead. Both rows must restore identical state, and debug.txt must appear only in the unreadable case. A separate test should pin down the behaviour of the facility itself: a read started for another file is ignored, upper-case section names are matched, each table is given once, nothing waits after a Take, and a read started with a relative path is found by its absolute path after the working folder moves.